The picture-pane test for the status line and total thickness is heavier than it needs to be. It checks incidental details, such as the empty status line with no checker and the exponent form of very large thicknesses. The wanted outcome is a leaner test that keeps the core behaviour pinned, in line with the trimming under way across the suite.

Right now StatusLineAndTotalThicknessOfTheBoardShown walks through several states. It checks the empty output with no board, and then the empty status line once a board is set but before any checker exists. It checks the micrometre formatting at one decimal and at whole units, where an exact half goes down. It then bumps one layer to 0.1 so that %.5g falls into exponent notation, "1.0003e+05 um", before it attaches a CDefDRC. The no-checker line and the exponent case are probably covered elsewhere, or they pin a formatting detail more than this pane's behaviour. So I drop those two checks and leave the test's main path alone.

One thing needs care. Dropping the thickness bump means the board keeps its original layer values when the drc part runs. I need to look at whether any later assertion in this test relied on the changed thickness, and adjust its expected text if it did. The half-down and tenths checks stay as they are, since they are what this test is about.